When --overwrite replaces an existing output, the new file keeps the old permission bits, but it does not keep the old owner. If root runs a batch into another user's folder, that user's file ends up owned by root. The replaced file should keep its owner and group. When that cannot be done, its group and others should not be able to write it, whatever the old file allowed.

In ReplacementFile::commit, the new file is written through a temporary name. If the final path already holds a regular file, found by lstat so that a link's target is not used, I fchmod the fd to old.st_mode & 0777. That copies the mode but says nothing about ownership. The temporary file belongs to whoever runs the process, so a root run hands other users' files to root.

I will work out the mode in a small helper, keptMode. It fstats the fd and leaves the mode alone if the uid and gid already match. Otherwise it tries fchown to the old uid and gid. Only root can normally do that, and an ordinary user usually cannot hand a file to someone else. When fchown fails, or the fstat itself fails, I remove S_IWGRP and S_IWOTH. A group-writable mode means something different once the owner has changed, and it should not reach a group the old owner never chose. I do the chown before the chmod because chown can clear bits. A failed fchown is not fatal; it only narrows the mode. Tests should check that a non-root overwrite over a group-writable file loses the group and other write bits. They should also check that the owner stays where the process may keep it.